Some declarations in this header are not laid out the way the project's formatter would lay them out. The trailing comments on the application text constants (kTextNoYes, kTextSender, kTextUnits) have one space too many before them. The source should match what the formatter produces, so that formatting checks pass and later edits do not bring in unrelated whitespace noise.

Today the three constants for application QX's texts put their trailing comments three or four spaces after the semicolon. The formatter's rule is two spaces before a trailing comment, and it aligns consecutive comments. The other files in this batch show the same rule applied: reflowed parameter lists, a struct split one member per line, and realigned member comments. This header is the same kind of drift, and it is only whitespace. The values stay 1220, 1222 and 1225, and the comment text stays word for word.

I will leave the comments in place rather than move them to their own lines. The formatter settles on two spaces of separation, and hand alignment would be undone by the next formatting run. Nothing else has to change, since this does not affect code generation. The only check worth pinning down is that the formatter leaves the file unchanged after the edit. The existing tests on the view's text numbers should still pass as they are.